The Drelma device class writes each telegram into its window with a long hand-written run of steps. It repeats, step by step, what DrelmKesa, DrelmNet and DrelmKesQVB also do. What makes Drelma different is scattered across bare literals in those calls: its module 2 tabs are disabled but never hidden, each module brings its own detector messages, and the DIL switches carry no tags. I want Drelma to use the shared module-window steps, with its differences stated once in a single place. What the window shows and logs must not change, so the families stop drifting apart.

Today `DataDisp` checks the telegram with `AcceptedTelegramTime`. It stores it in `mvaData` and `mdteData`, and only then returns if there is no window. Next it decodes the board and runs the whole board sequence inline. That sequence is caption and first show, reception lamps, module 2 tabs {2, 3} with hiding off, the module count, the AP software number, lamp states, smoke bars, relays, board messages and the cut-off indicator. Last it calls `FrameZ` for both module offsets. `FrameZ` drops anything out of range: an index outside 0..1, a negative offset, or a block of `kModuleBlockSize` that runs past the telegram. It then decodes the module and writes readings, detector messages, DIL switches (untagged), delays, airflow and Delvari parts, serial and software numbers, and fills six log strings.

Almost none of this is Drelma-specific. The module-window header already holds the individual steps, and the other families call the same ones in the same order. Drelma's real differences are three arguments: `false` for hiding the tabs, `false` for switch tags, and the per-module message blocks. I'll put those into a constant layout at the top of the file: module offsets, block size, no shared message block, no switch tags, and no hidden tabs. The shared board, module-value and module-feature steps then take that layout. I could add more bool parameters to each helper, but that leaves every call site repeating literals. A common base class with virtual methods doesn't fit either, because the window types are unrelated classes that only share control names. Templates plus a layout struct keep each family's differences visible in one place.

The log and relay strings stay members of the class. I hand them in as reference bundles: the relay marks, the module log targets, and the module count and lamp states for the board step. The helpers write where the class wants, and the reporting code keeps reading the same members. The range check in `FrameZ` moves into a shared check against the layout. It has to keep exactly the same conditions, including the non-negative offset and the upper bound `offs + blockSize <= size`.

Two ordering details matter. First, the telegram and its time must still be kept before the window check, as they are now. That way a report built without an open window still sees the latest data, so the keeping helper takes `mvaData` and `&mdteData`, and the window test comes after it. Second, both modules must still be decoded whatever the module count, and the logs must still be written after module 2.

`decodeSettings` becomes an aggregate initialisation. That depends on `PanelSettings` keeping its field order (title, luftBereich, ein, aus, temp, smoke), which I need to confirm. The copy from `mstrLuftBereich` starting at index 1 into the four-entry array is only correct if that member has exactly five entries. If it has more, the copy overruns, so I'll check its declaration.

Tests should pin down several things. A wrong-size or invalid-time telegram changes nothing. A valid telegram without a window is still kept. After a valid telegram the window shows the same caption, relays, board messages and module values as before. Module 2 tabs 2 and 3 are disabled, never hidden, when the device stops reporting module 2. `FrameZ` with an out-of-range index or an offset whose block runs past the end is a no-op. The six log strings per module hold the same texts as before once module 2 has been handled.